Texts taken from the engine's replies end up in our error messages and log lines as they arrive. A reply whose error type or reason holds newlines or other control bytes can therefore split a message or make up log lines that the writer never wrote. The error type is also quoted at any length. Separately, a reply body nested very deeply can drive the JSON parsing into deep recursion and take the process down. Every piece of reply text we quote should come out bounded and with its control characters escaped, and reply parsing must survive any nesting depth.

Right now `Cut` returns the text unchanged when it fits within n bytes, and otherwise returns its first n bytes followed by "...". Nothing is escaped, so a reason, a type or a raw body fragment goes into `out.error`, `ItemError` and the log exactly as the engine sent it. `RequestError` joins the raw error type to the cut reason. The per-item path stores the type in full and falls back to "unknown" only when the type is empty. Both `RequestError` and `ClassifyReply` call rapidjson's default `Parse`, which recurses once per nesting level.

I'll make `Cut` itself do the escaping, because the quoted reasons and body fragments already pass through it. That includes the body fragments in the fatal messages and, probably, the version number that the root check now quotes. Fixing each call site would be easy to miss somewhere. The order is cut first, escape second, so the cut never splits an escape sequence. As a result the output can be longer than n once bytes expand, and the "..." goes after the escaped part. Short texts also have to be escaped, not returned as they are. The error type gets the same treatment, with a 100-byte limit in both `RequestError` and the per-item path. The literal "unknown" can stay as it is. For parsing, `kParseIterativeFlag` makes the same grammar run without recursion. Valid replies parse exactly as before, and an odd body still ends up in the "cannot be parsed" or non-object fatal path.

`Cut` is used from other files, so their messages change too, and I need to confirm that the escaping helper in common/safe_text.h behaves as I expect. The tests should cover several cases. A reason containing a newline comes out escaped. A short text with control bytes is escaped. A 150-byte type is cut at 100 with "...". A body made of a very deep run of '[' is classified as fatal instead of crashing.